The fault-injection harness that drives a simulated faulty meter checks whether calls return the right registers and whether the line recovers after faults. It does not check how long each call takes. A program can spin far past its own send time-outs and pauses and still pass, and that is the hang we most care about catching. The oracle should flag any call whose duration exceeds what its exchanges may take, with some slack for a loaded machine. Writes that cost two exchanges need the larger allowance. Separately, the simulated meter should be able to refuse unknown reads with an exception instead of silently ignoring them.

Right now FaultOracle::tally walks the recorded calls, collects their durations for the median and maximum, tracks the longest run of failures, and counts recovery violations. It only reports on timing in aggregate. Each Call has a start and a duration in seconds, but nothing compares that duration to a bound. So a call that hangs far beyond any time-out the driver should observe goes unnoticed.

I'll give the oracle an exchange limit: the line time one exchange of the program may take, covering its time-outs and pauses whatever it meets. It goes in as a third constructor argument, defaulting to 0, and 0 means no bound so existing users keep today's behaviour. The bound for a call is its exchanges times the limit, times scale_ to convert to real seconds, plus a fixed real slack kCallSlackReal of 0.25 s for scheduling on a loaded machine. The slack is kept in real time, not scaled, because scheduler jitter doesn't shrink when the I/O clock is sped up.

Most calls are one exchange. A write to an address added to the base read first takes two, so write() gets an exchanges parameter defaulting to 1, stored in the Call. A single flat limit per call would either be too loose for plain calls or falsely flag base-relative writes. Reads stay at one exchange through the Call default. Offenders are counted in a new over_time field. Only the first three get a note, matching how recovery violations are reported. The note gives the call's index, what it was, the line time it took (seconds divided by scale_), and the allowed line time. The caller that builds the oracle and the escribir path with con_base will need to pass the limit and the two exchanges. That still needs a look.

In the same spirit, MeterKind gains refuses_unknown, and FaultyMeter::start passes it as --refuse-unknown so the meter answers exception 2 rather than staying silent. Tests should pin down several things: a call exactly within the bound plus slack is not counted, and one beyond it is. A two-exchange write gets twice the allowance. An exchange limit of 0 disables the check. Only three notes appear even when more calls are over.